Aztec symbols photographed at an angle often fail to decode. The current detection measures the bull's-eye as a turned square, and that shape does not fit once perspective distorts it. The symbol is then also sampled from the bull's-eye alone, so small errors grow toward the symbol's outer edge. Symbols seen obliquely should decode reliably.

Right now detectFitted takes the corners from fitBullsEye, swaps corners 0 and 2 when the symbol is mirrored, runs extractParameters, stores bullsEyeCorners_ and samples the symbol. That fit assumes a square turned about the centre, which is wrong under perspective. I want a second entry point, detectQuad, that measures the bull's-eye as a general quadrilateral through a perspective fit. It takes the corners of the 5-layer (compact) and 7-layer ring from that fit, in the same top-right, bottom-right, bottom-left, top-left order the other measurements use. The mirror swap, the parameter extraction and the sampling are the same whichever fit supplies the corners. So rather than copy them, I'll factor them into a private detectFromCorners that both detectFitted and detectQuad call.

Sampling from a small bull's-eye quad still magnifies error at the symbol's edge. A resampleFromOutline step will therefore refit the symbol's outer outline, starting from the last detection's corners rotated by shift_. It refines twice, because the first outline can be a module off, and then resamples and rereads the mode message. Tests should include an obliquely photographed symbol, both compact and full-range, plus a mirrored one, to confirm the corner order survives the swap.